Error messages that name a file or folder print the path exactly as it is stored internally. That is true when a folder cannot be created, a file cannot be written, a zip download cannot be read, a file cannot be installed, there is not enough free space, or the settings file cannot be written. Users see the raw internal form of the path, not the form they would recognise and type on their own system. Every one of these messages should show the path in the platform's normal display form, so people can find the location the error refers to.

Right now each failure message formats its path argument straight in. CreateFolder and FailToWrite in the extraction code do this, as do the zip-open failure in ExtractArchive, the folder failure in PlaceComponent, CheckRoom, InstallComponent's move failure, and UpdatePluginConfig. So the text is whatever internal string we hold, which on some platforms probably uses the wrong separators or form for a person to read. The fix is to pass each path through Path::Displayed at the point where the message is formatted. I won't change the stored paths, because other code compares and joins them in their internal form. Converting only at the message keeps that logic alone. In PlaceComponent I pass entry->Items() rather than the entry object, and that file now needs hv_path.h.

In InstallComponent the destination is built with JoinAppend before display, so the whole joined path gets converted, not only the folder part. The tests have to do the same. They should wrap the full "folder/filename" string in test::Displayed rather than displaying the folder and appending "/name". Otherwise the separator would differ on a platform that changes separators.

The extraction test table uses a placeholder for the expected path. The old "{unpack}/x" form puts the "/x" outside the placeholder, so only the unpack part would be converted. I'll make the placeholder cover the whole path, "{unpack/x}", and replace it with test::Displayed(unpack + "/x"). The single-path extraction tests, the preparer, sign-in and installer tests, and the shared install-fault table all need their expected prefixes wrapped the same way. That pins down that the message path matches the platform display form exactly.